When a login fails, the message box tells the operator why. An unknown user ID shows "등록된 사용자 아이디가 아닙니다.", while a known ID with a wrong password shows "사용자 암호를 확인바랍니다.". Anyone at the console can therefore learn which IDs are registered just by trying them. Every failed login should produce the same box: the same caption, the same "사용자 정보를 확인바랍니다. (로그인 시도횟수 N회)" text, and no detail line. This should hold whether the account is missing, the password is wrong, or the user lookup itself fails.

Today the login dialog fills in the detail of its failure box depending on the cause. It uses "사용자 암호를 확인바랍니다." for a wrong password and "등록된 사용자 아이디가 아닙니다." for an unknown ID. When the user table cannot be queried, the dialog first shows a "쿼리 실패" box and then a login box carrying the unknown-ID detail. The main text, with its try count, already looks the same in every case. So the detail line is the one place where the cause leaks out. I want the login code to drop that detail entirely rather than swap it for some neutral sentence. An empty detail makes the boxes identical by construction, and there is no second wording that has to be kept in step. The try counting, the text, and the rejection after the third failure stay as they are.

The tests that pin the old wording have to follow. In this file that means the three-tries loop driven by the Return key, the unknown-account case, the database-error case, and the case where a wrong password leaves G_APP_USER.ID empty. Another test file checks the detail after passwords typed in various ways, and it needs the same update. Other tests that assert on either detail string probably exist too, so I still need to search the project for both texts.

The key assertion goes beyond "the detail is empty." I want to record the box for an unknown ID, then run a second dialog with the known ID "admin" and a wrong password. The test should then compare text, caption and detail between the two boxes, so any future difference between them fails at once. The database-error case should now also check that the second box's caption is "로그인 실패" and that its detail is empty. The "쿼리 실패" box before it keeps its caption. The try count should still be 1 after that failure.